When the window runs in English, the design report still carries Russian text. The design name and the warning list come straight from the code-page-1251 sources. The same happens in message boxes, the JSON message list and report fields. Users of the English interface should see these texts in English wherever English words are known, while the Russian interface stays as it is.

DesignReportInput builds the report's designName by converting dialog.ProposedFileName() from CP1251 to UTF-8. It fills the warnings by converting each NoticeText of input.outcome.notices the same way. Nothing looks at the window language, so the English report shows Russian strings. The texts layer already decides what the window shows, so I route these strings through it. Warnings go through texts::ShownMessage, the same call the JSON message array and the Qt message boxes will use, so one notice reads the same everywhere.

The design name is trickier. The proposed file name is probably built around the core name with extra words that need translating, while the core name itself is user data and must stay as typed. So ShownDesignName takes the UTF-8 name plus the byte length of the UTF-8 core name, probably to mark which part is untouchable. It has to be the UTF-8 size, not the CP1251 one, because Cyrillic letters take two bytes after conversion. Tests should pin down that a Cyrillic core name survives unchanged in English while the surrounding words switch, that an empty core name works, and that a warning's text is the same in the report and in the JSON messages.